The input box and message box take their style as a bare qint16 (64 for information, 16 for alert). Callers pass magic numbers, and nothing stops a wrong one. The style should instead be a named message-box style type, shared with the message box.

Today frmInputBox::prepare and AskText take `qint16 style`, and AskedText records the same raw number. Callers and tests write 64 or 16, and the header comment explains the codes by number. The message box already has named values in `msgbox`, such as Information, Stop and OkOnly. It is moving to `msgbox::Style` and `msgbox::Answer`. The input box should use the same type, so that both dialogs speak one vocabulary and the compiler catches a stray integer. In this file I change only the two signatures and add a comment on the hook, and leave the bodies alone. Whatever prepare does with the style probably still works, because the style keeps its values. I'll confirm that the comparisons against Information and Stop still compile against the enum.

The header has to include the style definitions. AskedText's style field defaults to `msgbox::OkOnly` in place of 0, and the doc comment names Information and Stop. The hook's recorded request keeps the same shape, and I'll add a short comment on the hook. The tests move to the named values: the data column becomes `msgbox::Style`, and the "other" row uses OkOnly. That row must still pin the as-designed positions for the pictures. Every other caller of AskText in the program also needs a look so it passes named styles.